The atlas program cannot render a poster. Users want an option that produces a poster image, plus a variant that produces only the poster. Both must also show up in the shared command-line option list, which this test checks for every program.

This test asks `vl::option_names(vl::atlas_command_line())` for the atlas option names and compares them as a set against a fixed list. That list covers the help and version flags, the platform and disk-image flags, output and scale, and the per-region names ending at `--umbre`. I'm adding two poster options to atlas, `--poster` and `--poster-only`. Their names have to be registered in the atlas command-line table, probably where the other atlas rows are defined, and then this expected set has to include them. Otherwise the comparison fails for a reason that has nothing to do with a regression.

I'm using two flags instead of one flag with an argument. That fits the existing style, where region and format choices are plain switches. The set comparison does not see duplicates, so a repeated name would go unnoticed here. The chamber part of this test already checks for duplicates by comparing the set size with the vector size, and atlas may need the same check. The test should pin the exact atlas name set, with both new names included.